Today a predefined procedure can only mark an argument as stored into or as a plain value. getImage's and putImage's image variable is neither. The instruction itself bounds its words, so the image address is passed on as is. An image that would start at a string's length word (index 0, known only at run time) should stop the run, as any address passed on does. At present it does not.

Right now ArgumentoGravado is a per-position bool callback. analisaListaArgumentos turns it into UsoSelecao::Gravacao when it returns true and Valor otherwise, and Referencia comes only from a by-reference parameter in an actual signature. Predefined commands go through gravaArgumento, which for IdentificadorCommand is "not by value" and for ReadCommand is always true. The graphics commands have no way to ask for Referencia. An IMAGEM or BLOCO argument's selector address therefore gets the Gravacao treatment, and that treatment counts on a check after a store that never happens here.

I'd rather not add a second callback. I'll widen the callback itself to return a UsoSelecao, so each command says directly what it does with the address, and rename it UsoArgumento. The analyser then uses uso(i) as is and falls back to Valor when the callback is empty. IdentificadorCommand maps by-reference parameters to Gravacao and by-value ones to Valor, so its behaviour is unchanged. ComandoGraficoCommand overrides this to return Referencia for IMAGEM and BLOCO positions and defers to the base class for the rest. ContextoComando, SemanticoHelper, ReadCommand and every caller of gravaArgumento must follow the rename, and any other overrides still need a look. A test should run getImage and putImage with a string index of 0 that is known only at run time and expect a stop. read into a string should keep its current behaviour.